The dataset's header carries the whole change journal inline: the journal object, its notice text, a failure flag and three private routines for restoring, giving up and keeping it. That is hard to follow and to reuse. When the database refuses a record's change with a fixed message that does not say what went wrong, the user gets nothing more. Calls that wait on the database should run on the connection's long-lived worker, and a second call on the dataset while one waits should be caught. Journal behaviour and notices must stay as they are.

Today the dataset keeps the journal itself. It holds a unique_ptr to TChangeJournal, a journalNotice_ string and a journalFailed_ flag, and has three private routines. RestoreJournal is called from InternalOpen. GiveUpJournal and KeepJournal are the other two. ApplyUpdates clears the notice unless the journal failed, and after Reconcile it calls KeepJournal(std::nullopt) to write the journal anew. JournalNotice() returns journalNotice_. Beside goes through RunBeside, which runs each work on a thread of its own, unless the asking thread already runs or waits for a work.

I want all of that journal state behind one keeper object that the dataset owns. The header then drops the three members and the three routines, and JournalNotice() forwards to the keeper's Notice(). The apply path reduces to two calls: one as the apply begins and one as it ends. The rule that a failure notice outlives the apply, while what the opening restored does not, moves into the keeper with the flag. The keeper takes the engine by reference, because it keeps the engine's log on disk. Members are built in declaration order, so journal_ has to be declared after engine_. I note that in a comment so nobody reorders it. InternalOpen's restoring part, including the folder check and the path mapping, needs to move into the keeper too.

For refusals, the reconcile path now carries record.detail next to the message and statement. I add an accessor for the current record's detail, meant for the case where the refusal message is a fixed text that does not say what went wrong. Both it and CurrentRefusal need the current record's change, so a private CurrentChange() returns it. It returns null when the record has no change or a record is being inserted, and then both answers are empty.

Beside now calls connection_->Worker().Call, so a connection's works share one thread in order instead of a new thread each time. A waiting window takes no input, so nothing should call the dataset while one of its calls waits. An atomic callWaiting_ flag lets a debug assert catch it. I set the flag with exchange and restore the earlier value on exit through TScopeExit, so a release build that does nest still ends with the flag as it was. This is only a debug check, not a lock.

Tests should pin down that a restored-journal notice disappears after an apply while a cannot-keep notice stays. They should check that the journal is rewritten after an apply, and that reopening restores pending changes as before. The detail accessor should return empty with no change or while inserting, and carry the detail the database gave for a refused record. The post-timing benchmark now sizes its pending and timed counts from the targets rather than throwing, and it is worth re-running against the keeper.